A decoder helper process that has been left with nothing to do holds on to memory it made ahead for the next picture. After a decode, the helper keeps a pixel buffer ready so the next picture comes back quickly. If no next picture comes, that buffer stays allocated for as long as the helper lives. With several idle helpers this is wasted memory. The wanted outcome: a helper that sits idle gives that buffer back after a while, stays running and usable, and the behaviour is covered by a test.

As I understand it, after each decode the helper probably creates a memfd named for pixels ahead of time, so the next reply does not have to wait for an allocation. Nothing releases that buffer while the helper waits on its pipe, so an idle helper keeps it indefinitely. The fix belongs in the helper's wait loop, in code other than this test file, and that still needs a look. The helper should wait with a time limit. When the limit passes with no request, it drops the buffer and keeps waiting. The next request then pays for a fresh allocation. I would rather not kill the idle helper to get the memory back. The existing tests check `HelpersStarted()` equal to 1, which shows that restarts are costly and are counted. Dropping one buffer is the smaller step.

To test this from outside, I look at `/proc/<pid>/fd` of the helper and count the links whose target contains "memfd:vtview-pixels". The count is taken in the helper's own fd table, so the picture handed back to the test does not affect it. Descriptors can close while the directory is being read, so both opening the directory and `read_symlink` take an `error_code`, and a link that cannot be read is simply not counted. For timing I use a small polling helper, `Within`, which checks the condition every 20 ms up to a limit.

The test drives a `CDecoderProcess` directly, built from `CDecoderPool::DefaultOptions().helper`. It writes a BMP, opens it with `O_CLOEXEC`, and decodes it once. It then expects exactly one pixel memfd within 5 s, zero within 15 s, and a helper that is still alive. The idle limit in the helper therefore has to sit comfortably below 15 s. The test needs `<fcntl.h>` and `<filesystem>`.